The JSONL report renders differently from TSV and CSV. Those two formats write each matched column's value straight into the output line. JSONL instead needs the scanner to render every value into the column list first, and only then copies those values out. That keeps an extra rendering pass and a special-case flag alive only for JSONL, and JSONL costs more per match than the other formats. I want JSONL lines rendered in place like the others, with one rendering setting for every format. The JSON lines themselves should stay the same.

Today the JSONL branch of ReportFormatter uses a thread_local JsonlLine. It writes the offset, then walks ForEachMatchField, which splits the match's prefix into its three TAB-terminated numbers and then yields each column's already rendered `value`. It stops once `report_columns` is used up. Suppressed columns become "null", serial 0 becomes null, and a serial of integer kind marks the field as an integer. Those values only exist because FindData leaves `render_nothing` false for JSONL and fills `params.rendered` so that suppressed columns are skipped. TSV and CSV already set `render_nothing` and render in place through their own line writer.

The cleaner route is a JSONL line writer shaped like the CSV one. It takes the match's buffer view and body start, finds each field's start with FieldStarts, and renders each value with WriteColumnValue into its own scratch room. It then emits the value as an integer, a text or a null against the same `report_columns` layout. With that in place, FindData sets `render_nothing` to true unconditionally and stops building `params.rendered`. ForEachMatchField then has no caller left and can go. I could keep JSONL on the pre-rendered values and only tidy the lambda, but that keeps the scanner's second rendering path alive for one format, which is exactly what I want gone.

Some edge cases carry over and need care. A missing prefix number must still come out as null. The layout can be shorter than the three prefix numbers plus the columns, so both the prefix loop and the column count must be bounded by the layout size. Off columns and serial 0 stay null. The integer decision now also looks at the column's declared type `tp` as well as the serial's kind, and I should check that this matches what the old rendering produced for those fields. The writer keeps mutable state, its JSON builder and field-start array, inside a mutable lambda instead of a thread_local. I still need to confirm that each scan worker gets its own copy of the formatter and never shares one.

A test should mirror the CSV writer's test. It should feed random bytes with varied page sizes, including small pages, so fields cross seams and hit the buffer end. The in-place JSONL line must equal the line built from separately rendered values, including nulls for missing prefix numbers, suppressed columns and a layout narrower than the fields.